The end-to-end test that checks the preparing form is painted while the setup unpacks reads its screenshot with its own hand-written bitmap parser, kept inside the test file. The product already decodes bitmap files, so the test keeps a second reader of the same format that can drift from the real one and is exercised nowhere else. The test should read the screenshot through the product's own bitmap decoding. It should keep asserting exactly what it asserts today: a readable screenshot, most pixels in the form's face colour, and enough dark pixels for the text and bar.

The painted-form test takes a screenshot and passes its bytes to a local function, BitmapPixels. That function checks for the "BM" signature and a 54-byte minimum and accepts only 24 or 32 bits per pixel. It reads offset, width and the absolute value of the height from the header. It walks the padded rows and packs blue, green and red into 0xRRGGBB, returning an empty vector when anything does not fit. The test then counts pixels equal to 0xF0F0F0 as face and pixels with all three channels below 0x60 as dark. This is a second bitmap reader in the tree, and the product's code in platform/ui/image_list.h already has one in ui::DecodeBitmap. I would rather the test depend on that than keep its own copy.

I'll include platform/ui/image_list.h and <optional>, decode the screenshot with ui::DecodeBitmap, and assert that the optional holds a picture. Then I'll take a reference to picture->pixels and leave the counting loop as it is apart from the face comparison. Writing this test's parser more carefully would only keep the duplicate. Moving it into the e2e harness would share it among tests but still leave two readers of one format.

One difference matters. The local reader dropped everything but the colour bytes, so a 32-bit screenshot gave values with a zero top byte. The shared decoder probably returns its pixels with alpha or other bits in the top byte; I should confirm that in the decoder. Either way, the exact comparison with 0xF0F0F0 would then miss every face pixel. I'll mask with 0xFFFFFF before comparing. The dark test already pulls out each channel by shift and mask, so it ignores the top byte and needs no change. Row order doesn't matter here, since the test only counts pixels and never indexes by position. A file the decoder rejects now fails the ASSERT_TRUE on the optional, with the shot path in the message, as the empty check did before. If a decoded picture were somehow empty, the face expectation would still fail it.

The other local helpers and the rest of the test stay as they are. What the test must still pin down is the same: the run exits 0 with all pages shown, the screenshot decodes, more than half its pixels are the face colour regardless of the top byte, and the dark-pixel check still passes.